Writing the result table gets slow on large reports. For every row, each result column is found by name in both the result table and the work table. The money sums, NP and PERIOD are looked up by name again on top of that. The output has to stay exactly the same: the same values per column, a log line naming each column that cannot be copied, totals summed from the new result record, NP numbered from 1, and PERIOD set on every row. Only the per-row cost of finding columns should go away.

Today `WriteResultTable` loops over every result field on every row. For each one it takes `FieldName(i)`, calls `FieldByName` on `result` and on `work`, and copies the value inside a try/catch that logs `kLogResultColumnError` plus the name. After that it does six more `FieldByName` calls by string for S_DOX, S_NAR, S_TAXN, S_TAXP, NP and PERIOD. Each of those is a case-insensitive scan through the field list, so the cost grows with rows × columns × columns. The merge pass, the total row and the extra INI rows have the same pattern, so I'm converting them together.

I'll resolve the column pairing once and reuse it. The shared copy helper (the one the merge pass also builds, there on `job.input_copy`) is created lazily on the first row and held in a local `std::optional`, so it lives only for this call. Building it on the first row rather than before the loop means an empty work table never triggers resolution. Names come from `result`, values are read from `work` and written into `result`, and a failed column reports its name through a callback that still writes the same log text. The named columns go through `job.result[Column::…]`, the same typed accessors the total and extra-record writers switch to. I'm not keeping a hand-built index array here, because that would duplicate what the helper already does.

There are things to check. `job.result` has to be valid for the result table's current layout, probably reset whenever the table is reopened. It also still needs a look whether a column missing from `work` is reported on every row, as now, or only once. The sums must still come from the new result record, so a missing money column adds 0. A test should compare a full result file and log against the old behaviour, including a work table that lacks one money column and an empty work table.